A record count typed into the count field that is not a whole number the five-digit field can hold, such as text, a negative number, a fraction or a huge value like "9e99" or "1e9", should mean no records. Recording should then complete at once instead of misbehaving or running for a very long time.

Today `typedRecordCount` parses the trimmed `NumberRecord32` text. It accepts any non-negative number that equals its own `static_cast<int>`. That handles text, negatives and fractions. But a value like "9e99" is cast to int while far out of range, which is undefined behaviour, so the result cannot be relied on. "1e9" fits in an int and passes the check, so it becomes a billion-record recording from a five-digit field. The fix is to bound the number to 99999 before any cast, and to test wholeness with `std::floor` instead of the int round-trip. This way no out-of-range value ever reaches `static_cast<int>`. It needs `<cmath>`.

I'll pin this down with one fixture test that loops over "abc", "-3", "2.5" and "9e99". For each, it starts a recording, runs it, and expects `Recording` to be false and the file to hold exactly 22 lines.